Several places replace a file by writing a temporary copy and renaming it over the original: store compaction, the settings file, the interchange output and the PDB export. Each does it by hand and each differs. Only some lock the temporary file or sync the folder, and their modes, symlink handling, leftover clean-up and error reporting differ too. A fix made in one place does not reach the others. All of these writers should replace files the same way. Store compaction should keep its current behaviour and its error messages.

In CloseAndCompact the store is compacted by hand. After rolling back uncommitted work, it calls createLockedPrivateFile in the store's folder with the prefix "mdb" and hands the descriptor to a FileLock. It then runs VACUUM INTO on that path, fsyncs and fchmods the descriptor to the original's mode, and closes the connection. Once the OnCompactionGap hook has run, it checks with copyLock.names that the copy is still its own and renames it over target. On every failure path the fail lambda unlinks the copy and releases the lock itself. The file also has its own fileBehind helper so that the copy lands beside the real file when the store's name is a symbolic link.

The other writers repeat the same idea in their own ways. The settings key uses plain mkstemp and never syncs the folder. The interchange writer syncs the folder. The PDB export cleans up dead files and locks its temporary file. I want one shared atomic write in a small fsutil part, which also takes over the file lock code and fileBehind. Every caller would then get the same sequence: private creation, the lock, sync, the final mode, rename, a folder sync (probably done inside commit, since the export drops its own syncFolder call) and removal on every other way out. Failures come back as a FileError that carries the errno, so each caller keeps its own wording and builds it from that errno.

For compaction, I hold the atomic file in a std::optional. It is built from target with the store's mode bits, the "mdb" prefix and removeLeftovers turned off. The store already removes leftovers of a dead compaction when it opens, judging them by their contents, so this writer must not clean up by name prefix as well. It also cannot write through the object, because SQLite writes the copy itself via VACUUM INTO. So I bind temporaryPath() and then call sync(), which replaces the fsync and fchmod. The fail lambda becomes copy.reset(), which removes the copy. Error texts stay the same, each built from the FileError's errorNumber().

I considered keeping createLockedPrivateFile here and only sharing the rename step. That would leave the "is it still mine" check, the mode handling and the unlink-on-failure logic duplicated, and those are exactly the parts that drift apart between callers. The compaction flow needs only a few things from the shared type: a temporary path that an outside writer can fill, an intact() check for the gap, and a commit() that hands back the FileLock. Handing back the lock should let keepLock keep holding the replaced file, though I still need to confirm how the later code uses copyLock. The code that works out target probably still calls fileBehind, now from its new home, so that needs checking after the move.

Edge cases to keep: the copy can be removed during the gap while the connection is closed. intact() must report that, so that compaction fails with the "was removed" message instead of renaming something else into place. An fsync failure must still leave the original untouched, with no copy left behind. Creation failing must still close everything before it throws. The stray journal clean-up after the rename stays as it is.

The tests should pin down several things. Using OnCompactionGap to delete the copy must give the "was removed" CompactError and leave the original intact. After a successful compaction, the file keeps its permission bits and no "mdb" temporary remains in the folder. A store reached through a symbolic link still has its real file replaced, and the link survives.